The exception-declaring macros in this header have ragged line-continuation backslashes. The longest line in each macro ends two columns further right than every other line. The rest of the tree is being brought in line with the project's formatter style, and this header should match it too. Whitespace differences should stop showing up as noise, and the formatter should leave the file untouched. Behaviour must not change.

In RUVO_TERMINAL_EXCEPTION and RUVO_LIBRARY_EXCEPTION, most lines end their trailing backslash at one column. The single longest line sits two columns further out: the constructor initializer that calls Ruvo_exception and Terminal_exception in the first macro, and the explicit constructor taking a std::string in the second. The columns were probably padded once and then one line grew without the others being re-padded. The formatter aligns escaped newlines to the widest line, so it flags this file. I'm making the same kind of cleanup elsewhere: splitting one-line function bodies onto separate lines and re-indenting JNI parameter continuations.

I'll leave the long lines where they are and pad every other line so all backslashes line up with them. Breaking the long initializer lines to pull the column back would also be valid, but it's a larger edit than the formatter needs. The likely best route is to run the formatter over the file rather than hand-pad it. That way a later formatter run leaves the file unchanged, and it probably uses the formatter's own alignment rule rather than a guessed column. A continuation backslash must remain the last character on each line, with no trailing spaces after it. The macro bodies, the classes they expand to and the #undef stay as they are. There is no behaviour to test. Rebuilding confirms the macros still expand cleanly, and a formatter check over the file should report no diff.